The editor has no way to choose a group of cubes. Every tool acts on one cube per click, or on a Shift-drawn box, and nothing marks cubes for later copy, paste, move, delete or paint. What I want is this: holding Ctrl while pressing on a cube and dragging to another cube chooses the box of cells between them, whatever tool is active. The view should outline the chosen box, and also the box while it is being dragged. Esc or the right button should cancel the drag. With a selection, Shift plus the arrow keys should move the selection, not turn the camera. Ctrl+letter shortcuts should not zoom or move the view.

Today RunFrameUpdate handles a press on a cube in one of three ways. It drops the press if a load just happened. It starts a box stroke when Shift is held and the tool is a box tool. Otherwise it treats the press as a click. While nothing new is pressed, BoxStrokeStep advances any box being drawn. CameraInputStep runs early and takes the arrow keys, F/G and W/A/S/D whenever Alt is not held. Ctrl has no meaning for a press. The editor also has no selection state, and the view has no outline for one. The Editor struct now gains Selection, SelectStroke and selectionLines, and the commands on a selection live elsewhere. What this frame update still needs is a way to start, drive and end a selection drag, and to draw it.

I'll add a branch after the load check and before the Shift-box check: if the pick is held and frame.ctrlDown, start a select stroke. Both ends of the stroke are the cell of the picked cube itself, from CellOf on scene.cubes[pick.slot], not the neighbour cell an Add click would use, because a selection covers existing cubes. Then I'll clear pick.held so the press never becomes a click. Putting the branch before the Shift test means Ctrl wins whatever the tool, including when Shift is also down. The load branch must also clear selectStroke.active, the same way it drops a box, so a drag does not survive a file change.

SelectStrokeStep goes in the else branch next to BoxStrokeStep and mirrors it. When the left button is released, it makes the selection the box between the ends. When Esc or the right button is down, it drops the stroke. Otherwise it moves the end to the cube under the cursor. If the cursor is over no cube, the end stays where it was, which seems better than snapping to nothing. Reusing BoxBetween keeps the selection box the same shape as a Shift box.

For drawing, I'd rather not fold the selection into the mirror guides through MakeGuideLines, because the selection wants its own colour. So MakeSelectionLines collects up to two boxes, the committed selection and the live drag, and builds editor.selectionLines with MakeBoxLines. It runs every frame after the guides and before RecordView. Probably the renderer still needs a look to confirm it draws selectionLines.

Keys need care. The selection commands move it with Shift plus the arrows, so CameraInputStep gets an arrowsTaken argument. I pass selection.active && Shift down, so the camera keeps the arrows when there is no selection or Shift is up. The argument defaults to false, so other callers are unaffected. Inside, the letter keys (zoom and W/A/S/D) are also skipped while Ctrl is held, so shortcuts like Ctrl+S and Ctrl+A don't move the view. While I'm in the include block I'll sort it.

Tests should pin down the following. A Ctrl press on a cube never edits, whichever tool is active. Releasing the button selects exactly the box between the first cube and the last cube hovered. Esc or the right button leaves the old selection as it was. Loading a file mid-drag drops the drag. With a selection, Shift+arrow leaves the camera still, while an arrow alone still turns it. Ctrl+W does not move the camera.